When the piece search rebuilds a fragmented MP4 or MOV clip, the clip's boxes cannot tell whether a join inside its media data is right. Any cluster that keeps the box walk whole is accepted, so a clip can come back with the wrong data in the middle of its video and look fine. HEIC photos already get a deeper check past the first join. Clips with H.264 or HEVC video need something similar: a way to tell, from the video samples themselves, whether the chosen pieces fit. The check should say "can't tell" rather than guess when the evidence is thin.

Today the piece search only checks HEIC files beyond their box structure, by decoding their pictures past the first join. For a clip, the moov box describes every video sample: its size in stsz, its chunk offset in stco or co64, and the samples per chunk in stsc. Each H.264 or HEVC sample is a run of NAL units, each preceded by a length field. If a join puts foreign bytes into a sample, those length fields very likely stop lining up with the sample's size. That gives a cheap structural test with no decoder needed.

I'll add VideoSamplesHold in iso_media. It takes the sorted join offsets and walks every trak in moov. For each one it goes down mdia/minf/stbl/stsd to a visual sample entry of type avc1, avc3, hvc1 or hev1. Child takes a skip, because the first 8 bytes of stsd are version, flags and count, and the config box sits after a 78-byte visual entry header. The NAL length size is the low two bits of avcC byte 4 or hvcC byte 21, plus one. I considered decoding frames the way HEIC is handled, but a clip can hold far more pictures than a photo. A length walk also covers both codecs with one piece of code.

TrackSamplesHold steps through the chunks and follows stsc's runs of first-chunk and samples-per-chunk. Inside each chunk, each sample's offset is the chunk offset plus the sizes of the samples before it. Only samples whose end lies past the first join are read. A missing or short table, or a sample count above kMostSamples, makes the track count as holding rather than failing. I'd rather not call a file broken because of a table I can't follow. Checking stops after kMostUnitsChecked units so a long clip can't run the search out of time. The stsc sample description index is ignored, which assumes one entry per track. If stco is absent the code falls back to co64, and a track with neither is skipped.

SampleHolds requires each unit to fit its sample exactly. The length must be at least 2 and no more than what remains, and the forbidden zero bit must be clear. For H.264 the NAL type must not be 0; for HEVC the temporal id plus one must not be 0. Any unit that fails makes the whole answer false.

A wrong piece that falls entirely inside one large unit's body would pass this test. So the function records, for each piece, whether any unit starts in it. The piece is found with upper_bound over the joins, so a unit starting exactly at a join belongs to the piece that begins there. If no units were seen at all, or some piece holds no unit start, the answer is nullopt. That piece could be off by a cluster and the next join could hide it. Empty or unsorted joins also give nullopt.

Alongside this, the header gets the declaration. The piece search's HEIC-only flag turns into a checked kind chosen by MediaCheckable in media_check. It also has to keep every untold join, not just the first. Tests should cover these cases: a correctly joined AVC clip returns true; a clip with a swapped cluster inside a sample returns false; a piece with no unit start returns nullopt; HEVC with a 2-byte length size is accepted; co64 offsets work; unsorted joins give nullopt.